Two of the killed-batch tests each build their sample photo with Latin-1 IPTC text by hand. Each makes a JPEG, runs exiftool to write a Polish/German city and an accented artist name, and reads the bytes back. The two copies are identical and can drift apart if one is edited and the other is not. I want one shared way in the test file to get such a photo, so that every test using it gets the same photo. Each test should still stop cleanly when the photo cannot be made.

Today, EveryFileABatchChangedIsNamedInItsLogWhenItsProgramIsEnd... and APhotoWhoseStepsAllWentWellLeavesNoCopyTheNextStartNames... repeat the same four steps. Each takes a model.jpg path from the test's dir and asserts that testsupport::makeJpeg succeeds. Each then calls testsupport::exiftool with -City=Kraków Köln and -Artist=Zoë and takes the bytes with testsupport::contentOf. The path string `model` is used only to produce `photo`, so nothing later needs it.

I'll add a free helper, photoWithLatin1Iptc, in the file's local helper area next to leading and holdsItselfAt. It takes the path and returns the bytes. ASSERT_TRUE can't be used inside a function that returns a QByteArray, because gtest's fatal assertions need a void return. So the helper returns an empty QByteArray when makeJpeg fails, and each test asserts that the result is not empty. This keeps the failure fatal in the test body, where it was before. Wrapping the assertion with ASSERT_NO_FATAL_FAILURE and an output parameter would also work, but it is clumsier than checking for an empty result. A real JPEG is never empty, so empty can safely mean failure.

One edge case doesn't change: the exiftool call's result was ignored before, and it still is. If exiftool quietly fails to write the tags, the test gets an untagged photo, just as it does today. Both call sites keep their comments about Latin-1 being converted first, and only the setup moves. No new test is needed, since the existing tests exercise the helper. If the helper returned the wrong bytes, those tests would fail.